When the year change refuses because the opening entries do not balance, the user sees only the debit and credit totals. Nothing says which voucher causes the gap, such as one that lost an entry in a repair or has an amount on the wrong side.

The change also goes ahead with data it cannot carry: a voucher with no date, a key, number, amount or date the program never writes, or a new year outside the years a book can hold. It should refuse cleanly and name each voucher, so the user knows what to fix before trying again.

Today `tarkistaJaLaske` first checks that the fiscal period was not changed elsewhere. It then books the profit and computes the closing balance sheet and the opening entries. When it refuses over the opening entries, it fills in only `avaus.debet`, `avaus.kredit` and the profit-booking obstacles. The totals show that something is off but give the user nothing to look for. The gap comes from individual vouchers whose entries do not sum to zero. So the useful thing is to list those vouchers, with their number, date and difference, beside the totals.

To build that list I read every voucher joined to its entries, ordered by `toNumero` then `toID`. I sum debits as positive and everything else as negative, and keep the vouchers whose sum is not zero. The grouping closes a voucher when `toID` changes and once more after the loop, with 0 as the "no voucher yet" sentinel. The query must skip the program's own vouchers (`toAutomaatti = False`). The profit bookings just made inside this transaction would otherwise show up in the list. The helper vouchers in the other file are now flagged automatic for the same reason, and `PoistaApuTositteet` deletes only flagged ones. That other code still needs a look to confirm the profit bookings carry the flag too. A voucher with no entries drops out of the inner join, which is fine because its difference is zero anyway.

The second problem is data the change cannot carry. A voucher without a date, or a stored value of a kind the program never writes, could make the later reads fail halfway or quietly misread the value. I'd rather refuse up front, right after the `VaihdettuMuualla` check and before any profit booking is written. I use `dao::RowPass`, whose `fault(c)` gives the stored value as text when it is not one the program writes, instead of `Recordset` with `NzLong`/`NzCurrency`. The `Nz` helpers would coerce a bad value to zero and hide it.

The vouchers are read first, so that each entry's reason can be named by its voucher (`toID` to name). An entry falls back to "Vienti" plus its own `viID` when its `vitoID` is faulty, null or unknown. A faulty voucher number falls back to its stored text in the name. A bad `viArvo` gets its own wording, since "the amount is not a number" reads better there. The new year is checked too: if `VuodenPaasta` of the start or end falls before year 100 or after 9999, the result is `UusiVuosiUlkona`, matching the year bounds the engine uses. Messages go through `TranslateStr` under `frmKaudenVaihto`.

Outside this file, the result type needs the `EpatasainenTosite` record (number, date, `erotus`), the `epatasaiset` and `kantamattomat` fields, and the `EiKanneta` and `UusiVuosiUlkona` states. The form has to render them. The test expects the heading "Näissä tilikauden tositteissa debet ja kredit eivät täsmää (tosite, päivä ja ero):" followed by a line per voucher and "Korjaa tositteet ja tee tilikauden vaihto sitten uudelleen."

The tests should pin down several cases:
- A deleted credit entry names voucher 1, its date and the 1254.60 difference, both when the profit is booked and when it is not. In the second case the message sits beside the "not booked" text.
- The success case has to have balanced data, so that case's fixture needs a matching entry.
- An undated voucher is refused and named.
- A stored value the program never writes, in a voucher or an entry, is refused and named by its voucher.
- A year pushed past 9999 is refused before anything is written.
- In every refused case, the book stays as it was.